The number boxes in the Shift dialog (location and amount) and in the entry dialog each carry their own copy of "take what was typed, or start again". That copy can drift apart between the two dialogs. All of them should behave the same while the user types. A number in range is taken and the text is left as typed, so "-" can still become "-2" and "7." can become "7.5". A number out of range starts again from 1 (Shift) or from Winamp's current entry, shown and selected, so the next key replaces it.

Today frmAssoc::txtItem_Change passes an in-range number to ud->SetValue and otherwise calls cmdCurrent_Click, which resets to EntryNumberAt(winamp.ListPosition()). The Shift dialog's TakeTyped helper repeats the same branch, with spinner->SetValue or spinner->Reset(1). I still need to check whether SetValue also rewrites the box's text. If it does, a half-typed "7." or "-" gets overwritten. I want one place in UpDown that stores the number without touching the text and, when there is no number, calls Reset with a caller-chosen start. That start is a callable, so Winamp is asked for its position only when a reset actually happens. Shift passes a constant 1, and frmAssoc passes its Winamp entry. The value is clamped to min and max, although TypedWholeNumber already keeps it inside that range.

In frmAssoc I wrap EntryNumberAt(winamp.ListPosition()) in a private CurrentEntry, because the constructor, cmdCurrent_Click and the reset callback all need it. Reset shows the number, and that does not call txtItem_Change again, so no loop is possible. I keep that note. The test should be a table over both dialogs that types whole key sequences over a selected box. For the amount, "-2" gives -2 and "-" gives 0 with the text kept. For the location, "-2" gives 2, because the "-" resets to a selected 1. In the entry dialog, "0" gives 5 and "-3" gives 3 with Winamp on entry 5, and "7.5" gives 8 with the text kept. The existing entryDialog test keeps only the position check, the arrow step and the preset check.